The endpoint key that a curl backend reports is always derived from the provider's request URL. Some providers talk to a host other than the one in that URL, so connections may be grouped under the wrong key. Providers need a way to declare their real endpoint, and those that declare none should keep today's URL-based behaviour.

Right now curl_backend_endpoint_key refuses with -1 when the provider has no url callback. Otherwise it calls provider->url(config) and passes the result through endpoint_of, and it copies the key into out only when the key is non-empty and shorter than capacity. That ties the key to the request URL. I am adding an optional endpoint slot to provider_ops. The http provider sets it to nullptr, with a comment saying the default is the scheme and authority of the URL. A helper, provider_endpoint, picks between the two. If the provider fills in endpoint, that value wins. If it does not, the helper falls back to url. I put this in one helper so callers do not each repeat the same null check.

Because the helper now handles a missing url, the explicit url null check leaves the guard. The helper returns a std::string, so I pass it in with .c_str(). I still need to check what the helper returns when both callbacks are absent. It should be an empty string, so that the existing key.empty() test still yields -1. Tests should cover four cases. A provider with no endpoint gets the same key as before. An overriding provider gets a key built from its endpoint. A provider with neither callback gets -1. The capacity limit still applies.